The template file dialogs always open in a default folder, so users have to browse back to the folder they used last time, whether they are saving or applying a template. The apply dialog also never says which template or source device it is about to apply. Both dialogs should reopen the last folder used for their kind of action, and the apply dialog should name the template it is applying.

Today Apply() calls OpenTemplateFile, which asks for the file and reads it in one step, and it only emits an error when that error is non-empty. SaveTemplate asks for a path and writes it. Nothing remembers where the user went. I want the save folder and the open folder remembered separately in the tool's QSettings. I will also expose helpers in this header, TemplateFolder and RememberTemplateFolder, because the main window's own template apply should share the same open folder. To remember the open folder, Apply has to get the path before it reads the file, so I split the step into AskTemplateFile followed by ReadTemplateFile.

A remembered folder that has since been deleted should read back as empty, so the dialog falls back to its default. The path is remembered as soon as the user picks it, even if the write or the read then fails. NameTemplate sets the choice dialog's title and inserts a plain-text label named "labelTemplate" above the parts. The label is plain text because the device name comes from the file. The label is only inserted when the dialog's layout is a box layout. Tests should check that an existing folder is stored and read back, that a missing one reads back empty, and the label's object name and text.